The install/relocation end-to-end test checks that a real page was rendered into a screenshot PNG. To do that it relies on a shared e2e image helper. It only needs to load a PNG, read its width and count its colours. The test should do this check on its own, so it no longer depends on that helper. It must still reject a blank or tiny shot.

Right now expectPageRendered loads the PNG through Image::loadPng from e2e/Image.h. It asserts that the image loaded, then expects width() above 100 and distinctColours() above 50. That is the test's only use of the helper. I want to drop the include and the using declaration and use GdkPixbuf directly. The app already draws with GTK, so gdk-pixbuf is probably already available to the test. Whether the test target links it still needs a look in the build files. I load with gdk_pixbuf_new_from_file into a g_autoptr so it is freed on every path. ASSERT_TRUE on the null pointer keeps the "no PNG at" message.

To count colours I walk each row using the rowstride, not width times channels. Rows can be padded, and reading past the pixel data would count garbage. I advance by n_channels so RGB and RGBA both work. I pack only the first three bytes into an int and ignore alpha, which matches counting visible colours. Each distinct value goes into a std::set. Then I keep the same thresholds as before, width above 100 and more than 50 colours. I add a short comment saying the point is a real page, not a blank one. The includes get reordered, adding <set> and the gdk-pixbuf header. Whether the Image helper can be removed depends on its other users, which I still need to check.